The simulation benchmarks still time the old free-function step and check, and they call ResetRuntime directly. The workspace now has its own simulation engine, and the benchmarks do not cover it. They need to time that engine on the existing hierarchy, register and check workloads. They also need to keep a side-by-side number for the reference step on the hierarchy. And they need to show that a step's cost follows the primitives that can act, not the size of the design. A small active chain placed beside a large idle population should cost at most about twice the chain run alone. Steps must still make no allocations.

Today each benchmark network carries its own Check that calls CheckHierarchy on the library. TimeSteps takes the network and a sink ID. It reserves room in the root node's sink record through rootInstance().net->sinks, runs 100 warm-up steps with the free Step, then counts allocations inside the timed loop. The check benchmark resets between iterations with ResetRuntime. All of this reaches into the reference engine's per-node records. The new engine keeps its state in flat arrays and leaves no reference records on the nodes, so the sink reservation as written would not reach anything the new engine uses.

I want one timing routine that can drive either engine. The cleanest way is a small static policy per engine: one for the workspace engine and one for the reference. Each offers Check, Reserve and Step over a generic net, and TimeSteps is templated on the policy. The workspace policy goes through a Simulation member that every net now owns. It calls Simulation::Check, ReserveReceived on the root instance and the sink ID, and Simulation::Step. The reference policy calls ReferenceCheck and ReferenceStep, and reserves directly in the sink record as before. The sink ID is already in the net, so TimeSteps no longer needs it as a parameter. I could have used a virtual interface or passed function objects. But a compile-time policy keeps the timed loop free of indirection, and it makes it trivial to instantiate the hierarchy benchmark twice: once for the engine and once for the reference, so both numbers appear side by side. The million-cell register and the check benchmark only need the engine. The check benchmark resets with simulation.End(), which per its header does ResetRuntime and clears the engine's state.

The real point of the new engine is that each phase visits only the primitives that can act. That needs its own benchmark. I build an inverter module: port "a" feeds a one-cell register, a state machine computes "y = ~x;" into a second one-cell register, and that register leaves through port "q". A top-level held source drives a chain of these instances, with one-cell registers between them, into a sink. The same builder can then place any number of extra instances whose input register never gets a token. One benchmark runs the chain of 100 alone. Another runs it beside 100,000 idle ones. The stated bound is that the second may cost at most twice the first. A scan-everything engine would blow far past that.

The warm-up needs care. A hundred steps is not enough for a chain of 100 inverters, each with internal registers, to fill with tokens. Without a full chain the first benchmark would time a partly active net, and the comparison would be skewed. I raise the warm-up to 1000 steps so the chain reaches steady state before counting begins. The other workloads just do 900 more untimed steps.

Edge cases: the idle instances are expanded with ExpandInstance just like the chained ones, so the check still compiles them and they exist in the tree. Only their lack of input keeps them idle. The sink reservation must happen after Check, since the engine's state only exists once the check has built it. TimeSteps already orders it that way.

The header comment needs to describe the new benchmarks and the twice-the-chain bound. The allocations counter should be zero for every step benchmark, including the reference one, as before. The tests to pin down are all allocation counts at zero, the chain-beside-idle time within twice the chain alone, and engine and reference runs of the hierarchy producing comparable output.